The block reference page says how each value is read but not whether a PC tool can write it back while the device runs. Some items are refused with 'g' (not permitted now), and some the block keeps for itself are refused with 'i' (unknown id). The page should mark those read-only values, and the reference test should check that every listed address behaves as the page claims.

Today the test EveryAddressThePageGivesReadsTheItemsDefault only reads each value through its pctool address and compares it with the default. The page's "(stopped)" mark is never checked against a real write. Items that the type's parameter handler refuses as an unknown id get no mark at all. So a reader would expect a write that the device turns down with ('i', 105). I am having the page ask the type's param handler itself. It offers the item's own default and treats FB_ERR_UNKNOWN_ID as "(read only)", so the mark comes from the firmware and not from a hand-kept list. Texts are skipped on the page.

In the test, after the read, I decode the pctool codes and write the value back while the device runs. For a text I write the string I just read, and for anything else the default. The expectation depends on the cell. "(read only)" must be refused, with "unknown code or id ('i', 105)" in the reason. "(stopped)" must be refused with "not permitted now ('g', 103)". Every other item must be taken. "(read only)" wins over "(stopped)" in the cell, so I check it first.